When a software pack's download address gives no server to race, or grabkit refuses to start the connect race, or no race object can be made, the download just hangs. Nothing ever reports a result, so the process waits for ever and is never retried or given up. This happens with addresses such as "https://…", an empty list, or a bare host and port. Such a start should count as a failed download and go through the usual retry path, and be given up after the usual limit. The log should say why, and for an address that gives no server it should name the address as written.

Right now AddGrabkitProcess creates the speed_test object before it takes the process lock. If new_speed_test returns nothing, it logs and returns. It then builds the server set from ParseDownPathList(pack.downPath) and calls start_speed_test without looking at the return value. It stores the settings and the race in the phase's objects and logs that the race has begun. Everything after that depends on the speed_test_result callback. If grabkit refuses the race, for example a race of zero servers, the callback never arrives and the process sits there. The early return after a failed new_speed_test has the same problem: the record exists, but nothing will ever advance it.

The fix is to treat each of these as a failed download and call RetryOrGiveUp(strObjId, QString(), generation), which is the path the updater phase already uses for an unusable winner address. I need the record's generation for that call. So I move creation of the race object to after the locked block that reads record.generation, so the failure path has the right generation. I capture the result of start_speed_test, and the server count, which I read before the call. I still store settings and the race into the record either way, since that also releases the replaced objects. I make that store before reacting to a non-zero result, then retry and return before the "测速开始" log line. That line should not appear when no race runs.

For the log message I split by cause. When servers is zero, the problem is the address list itself. That should read the same as the existing "下载地址不可用" message in the phases code, so I pull that message into a static LogUnusableAddress and use it in both places. Otherwise I log a separate line saying the race could not start. A downPath can be very long, so I cut it to 512 characters with an ellipsis before logging. I'd rather not let the retry logic look at whether the address is "valid" itself. Grabkit's refusal is the signal that counts, and the parser decides what counts as a server.

Edge cases: the failure can happen in either phase. RetryOrGiveUp restarts from phase 1, so a phase-2 refusal is followed by a phase-1 race. An address that always fails must stop after the normal retry limit, not loop. The header comment on AddGrabkitProcess should say that these cases are failed downloads.

Tests should cover several addresses that give no server: a scheme other than http, an empty list, "||", a bare host and port, and a backslash path. For each one, check five starts, each with an empty server list, and exactly five unusable-address log lines. Also check four GrabkitProcess restarts, one RetryProcess, the give-up log line once, and no "下载测速开始" line. Separate cases should cover a refused race in phase 1 and in phase 2, and a grabkit that makes no race object. An integration test against the real grabkit should also check that nothing is written to disk.